When this journal test stops partway through a road, the journal file, or its copy in the renamed folder, can be left with the immutable inode flag set. The test directory then cannot be cleaned up, and later runs fail. Any journal the test touches should always be removable afterwards, however the road ends.

The test builds a `before` folder, writes `rec.wav`, and takes its journal path from `SaveJournal::pathFor`. Somewhere along the road, that journal (or the same filename under `after`, once the folder is renamed) probably gets marked with `FS_IMMUTABLE_FL`. If an assertion fails or the road stops early, nothing clears that flag. An immutable file cannot be unlinked, so fixture teardown and the next run are blocked.

I'll add a small RAII guard right after `journal` is computed. It holds both candidate paths and, in its destructor, calls `vxtest::SetInodeFlag(p, FS_IMMUTABLE_FL, false)` on each. A guard is better than explicit cleanup at the end because it runs on every exit path, including failed `ASSERT`s. It has to be declared before the optional `WithoutFileOverride` user. That way it is destroyed after the user, once full rights are back, which clearing the flag probably needs. I still need to check that `SetInodeFlag` tolerates a path that doesn't exist, since usually only one of the two files is present.